The statistics window's child widgets (the combo box, reload button, min/max panel, edit fields, labels and so on) are public members, so any outside code can reach in and change them. They should be private. The public interface should stay the handlers and accessors, and tests keep finding widgets by object name.

Right now the class declares its widget pointers, such as ComboBoxStat, ButtonStatReload, PanelMinMax, EditS and StaticTextP, in the public section. The click and change handlers come after them, then the protected showEvent, and only after that does a private section start with the Mark struct. So every widget is part of the public surface, even though callers have MarkTexts and the handlers. I plan to move the handlers and showEvent up above the widget pointers and open the private section right before them. I'll add a comment saying each widget carries its own name as object name, because that is how tests locate them. This is a reorder, not a rename, and the handler signatures stay as they are. The settings window probably gets the same treatment, with its handlers and signals moved above its widgets.

The other option is to add getters for each widget. That would just put the exposure back under another name, so I won't. Anything outside the class that touches these members directly will stop compiling. Tests and other callers still need checking, and any that use them should switch to findChild by object name. That means a test should confirm every widget has an object name matching its member name and can be found that way. It should also confirm the public handlers and showEvent still behave as before.